The language module works out where the language files and the remembered-language settings file live, and the menu seems to list languages by its own rules. So it can offer entries, such as another case of the ".lng" suffix or a name with "..", that a choice then cannot open. One shared definition of these paths is wanted, so the menu lists only languages that can actually be used.

Today the header declares SettingsFile, LanguageFile and CurrentLanguageFile. The source builds these paths from the program folder through inProgramFolder. LanguageFile returns an empty path for a name that holds a path separator, ".." or a zero character. The source also holds a private LineReader, which reads in 64 KiB chunks and handles CR LF, LF and a lone CR, plus fileEncoding. The menu probably lists *.lng files without these refusals or the exact suffix case, so what it offers and what can be opened drift apart. I'll move the path rules and the line reading into shared platform code that both the lookup and the menu can use, and drop the three declarations and the header's wording about the program folder.

Callers of SettingsFile, such as the tests, switch to the shared settings path. Tests should pin down a line, or its CR LF, that spans two 64 KiB pieces. They should also check that "Francais.LNG" and "a..b.lng" stay out of the menu. The refused names "../outside", "inner/x" and "inner\x" must still read nothing, while MLSCurrentLanguage keeps the stored name. The unwritable-settings test can put a folder where LangSetting.ini would be, instead of relying on permissions and file-size limits.